The screenshot tool, which runs headless and saves images into the output directory, captures the main window and the tabs but never the Response window. Add a capture of the Sallen-Key design's Response window with the three filter families compared, so the docs and visual checks cover it.

The tool already walks through the main window, saving each view with the save helper after QTest::qWaitForWindowExposed succeeds. It returns 1 on the first failure. It then goes on to the first tab's gain chart at 1 kHz and zooms around it. The Response window is simply never opened, so no image of it exists. I'll open it from the main window for kindOf<tessaron::SallenKey>, tick its compare checkbox so all three families are drawn, wait for it to be exposed and save it as "response". Failure exits with 1, like the other captures.

This needs a public way to reach the window and its checkbox, probably showResponseWindow and compareBox, along with the QCheckBox and response_window.h includes. Going through the real checkbox exercises the same path a user takes, rather than poking the plot's internals. I hide the window afterwards so it can't overlap or steal focus from the later tab and chart screenshots. A test should confirm that "response" is written and that the following captures are unchanged.